The flow-control, subroutine and formula rules each keep a pair of helpers. One pair maps a dialog's answer to texts keyed by widget name, and the other reads an answer back from such texts. Nothing seems to need these helpers any more. They make each rules header depend on the widget-text header, and every new field on an answer has to be written in two extra places. I want them gone. The rules should keep only what the commands use: the params strings, the slot arrays, the subroutine name and the refusals. The tests should keep covering that behaviour.

Today each answer type has two helpers. ConditionAnswer and ForLoopAnswer have WidgetTextsOf and ConditionAnswerOf or ForLoopAnswerOf. SubroutineChoice has WidgetTextsOf and SubroutineChoiceOf. FormulaAnswer and MatlabCommandAnswer have the same kind of pair. The helpers map fields to names such as txtCondition, chkelse, txtFrom, txtUntil, txtInc, available_subs, txtFunc and chkInputs(k), and back again. The read-back direction leaves accepted false and keeps defaults for any missing widget. They are built on ReadWidgetText, ReadWidgetCheck, CheckText and IndexedName from the widget-text header. The rules headers include that header only for these declarations.

I plan to delete these helpers outright, not keep them as an unused convenience. Every extra mapping is one more place to update when a widget is renamed or a field is added. A mapping that no caller uses can drift without anyone noticing. I still need to grep the dialogs and the canvas tests for any remaining calls before I remove the declarations and definitions. Once they are gone, I can drop the widget_texts.h include from the flow-control, subroutine and formula headers. The subroutine and formula source files may still need the include themselves, or may no longer need it, so I should check what they still use. I should also check whether widget_texts.h has any users left at all. If it has none, it could go too, but that is a separate decision.

In this test file, the WidgetTextsOf checks inside ConditionWithAndWithoutElse, ForRangeReadsFromIncrementUntil and ChosenTextGivesTheName go. So does the whole AnswersReadBackFromWidgetTexts case. The formula tests lose AnswersByWidgetName and their own read-back case.

The checks that remain should still pin the rules that matter. ConditionParams puts no blank after "else" and returns empty when the dialog closes without OK. ForLoopParams gives the from:increment:until order with a trailing comma, falls back to "1:1:1," when closed, and keeps each entry exactly as typed. SubroutineChoice::name() parses the chosen text. Together these make sure the removal touches only the widget-name plumbing and not the params behaviour.